A frontend whose backend lives in a thread of its own can miss the backend's creation announcement. The backend's thread starts as soon as the backend is made, so it can finish constructing and emit its creation signal before the frontend has connected to it. This can even happen to the frontend that made it. The frontend then never re-emits backendCreated, and code that waits for it hangs. Every frontend should hear of its backend's creation exactly once, however the threads race.

Today, pairFrontend asks the registry for the backend of the twin name and sets it. onBackendChanged then binds the base signals, backendCreated among them, from the backend to the frontend. Meanwhile the backend's own thread runs threadedConstructorBase and emits backendCreated. If that emission lands before bindSignals has connected, the frontend never sees it. I plan to have the backend set an atomic flag with release order just before it emits. The frontend then checks that flag with an acquire load once it is connected and catches up with a queued call. For the relay I'm replacing the direct signal-to-signal connection with a slot that re-emits only once, so the live emission and the catch-up can't both get through. A frontend that joins a backend which had already announced itself before the pairing began must not get a stale re-emission. That means the registry has to report whether the backend was freshly made: createBackend and backendFor grow a made out-parameter. A backend that was made during this pairing always counts as not yet announced, however early its thread reaches the emission.

A test needs to force the race deterministically. I'll write a frontend that connects its own handler to backendChanged ahead of the pairing's handler, and have that handler spin until the journal records "created" for its serial, bounded by a deadline. Constructing it should then leave exactly one backendCreated observed. After a ping round-trip through the backend's thread, the count should still be one, which shows no duplicate relay followed.

Edge cases I need to watch: the catch-up must not fire when createdBeforePairing holds. Relaying twice after a backend change is prevented by the createdRelayed guard. The debug tooling and test spies that are touched alongside probably need a look under ThreadSanitizer.